On a small screen, such as a 1366 x 768 laptop, the poster editor page can come out larger than the screen. The title bar or the bottom of the window then falls off the edge, and the buttons at the bottom can end up out of reach. The editor should fit the available screen area, title bar and borders included, and keep its three buttons inside the window. When room is short, the preview should shrink before the buttons do.

Today only the main window, in TfrmMain's constructor, protects itself. It bounds its size to the primary screen's available area minus a hard-coded frame of 16 by 40 and centres itself. The poster editor does nothing like that, so it probably keeps its designed size, and its buttons can sit below the bottom of the screen. Copying that block into each window would spread the magic frame size around. So I am lifting it into a shared piece in shell/windows: a fitToScreen call plus a named frame constant. The main window will call it with its size, and other windows such as the message window and this editor can use it too. In the editor, the preview is the part that has to give up height, not the buttons. Its layout probably needs a look so the preview can shrink below its natural size.

The test creates a poster and lets events settle. It then compares the window with the available area of its own screen, less the same frame constant the code uses, so the test and the code cannot drift apart. It also maps BtnEnvoiImpress, Button4 and sButton1 into window coordinates and checks that each lies wholly inside the window's rect. That catches the case where the window fits the screen but the layout pushes the buttons past the bottom edge. The test should work on whatever screen it runs on, large or small.